The toolbar edge-scroll math test mixes many loosely related checks and does not test the boundary that matters most: when a saved scroll position waits and when it is applied. Content half a pixel wider than the viewport already leaves the position pending. What the test lacks is the first case that does restore: content one whole pixel wider, where the restored offset must clamp to that one pixel. The test should be narrower and its name should say what it guards.

The current test, PagingAndRestoringClampToTheContent, checks several things. It pages both ways, including the clamp to 0 when paging back from 100. It restores an offset that fits, one that has to clamp when the content is narrower, and a sub-pixel offset of 0.4 that is notRestored with offset 0. It also checks documentWidth at both ends. Only one of these covers the point where restoring is decided. Content at 400.5 against a 400 viewport gives Outcome::pending. Nothing shows where pending ends. I want the test to state that rule: a position waits until the document can scroll, then it restores, clamped to the scroll range.

So I keep the far-end paging case (500 forward in 1000/400 clamps to 600). I keep the 400.5 pending case, and I add the case just past it. With content 401 against 400 the outcome is restored and the offset is 1.0. That checks both the outcome and that 150 clamps to the one pixel of range. Together with 400.5 it brackets the threshold. I rename the test to match. I drop the other assertions to keep it focused. Before that, I need to check whether documentWidth and the notRestored path are still tested somewhere else. If not, dropping them loses coverage. I am slimming several other test files in the same pass, but this file stands alone.